ProbePsd and ReadPsd each copy the same header and resource facts into their results: width, height, resolution, colour mode, depth, the PSB flag and whether the merged image has transparency. They do it through two separate, parallel blocks of assignments. Nothing stops the two from drifting apart when a fact is added or changed, so a probe and a full read could disagree about the same file. The two paths should report these shared facts identically from a single definition. The corpus tests should check that both agree on size and kind.

Today ProbePsd fills a PsdInfo field by field from the ParsedFile. ReadPsd fills a PsdDocument with a second, near-identical run of assignments: width and height from the header, resolution from the resources, colorMode from header.mode, depth, psb, and hasMergedTransparency from f.mergedTransparency. The probe also sets channels, layer counts and names, and alpha names. The read sets iccProfile and everything decoded. The overlap is pure duplication, and in the probe it is even interleaved with other assignments, which is how drift creeps in.

PsdInfo and PsdDocument are distinct types with same-named fields, so I'll write a small function template in the anonymous namespace that takes any Facts type and copies those seven fields. A common base struct would also work. It would change the public types in the header and probably their aggregate initialisation, and the template avoids that. The template compiles only if both types keep the same field names, and that requirement is the point. Fields unique to one side stay with their callers: channels, the layer lists and alpha names for the probe, the ICC profile for the read.

In the corpus tests, the read test currently checks only width, height and psb, while the probe also checks mode and depth. I'll give both one shared helper that compares width, height, colour mode, depth and psb as a tuple, so a full read is held to the same expectations. Since both tests load the same file, loading moves into SetUp after the corpus check. Resolution and transparency aren't in the corpus facts, so they stay untested here.